Our RTSP client breaks against servers that write header names in other cases, put blanks around the colon, or reorder their challenge parameters. An error reply that lacks CSeq also leaves its request unsettled. The whole session life (authentication, start, keep-alive, stop) should work against such servers, over both TCP and UDP.

Today the client's own source file holds its string helpers: control-character checks, md5_hex, get_between, insert_after_cseq, skip_token and percent_decode. This internal header declares percent_decode for the URL code. The receive loop also keeps its own splitting state (len, partial, rtcp) and its own frame-start check. To make header parsing tolerant of case and spacing, I want one shared set of parsing and splitting helpers. Some other code probably needs them too, and that still needs a look.

I am moving these helpers into a shared header. This header then includes it and no longer declares percent_decode, so there is one declaration and callers still see the function through the include. Keeping a second declaration here would risk it drifting from the shared one.

Other code has to change as well:
Replies have to record which session's connection carried them, so ring_from_ sits beside the ring.
- The reply struct gains ulNoCSeq, so that an error reply without CSeq settles the request that is waiting.

A test should run a server with odd header case, a spaced and reordered challenge, and check that start, auth, OPTIONS keep-alive with the Session header, and stop all succeed over TCP and UDP.